Importing a large mailbox or Slack export into the voice corpus gives no sign of how far it has got, so a long import looks like it has hung. Callers need to be able to follow a running import, counting messages read and the share of the source covered, so they can show progress.

Today VoiceCorpusStore::importMessages takes the source, format, user, own addresses, append flag, time and register, and calls VoiceImporter::readWithAudit with nothing that could report back. The reading is the slow part, with mbox and Slack exports being the big sources. I'm adding a progress callback type next to the other voice types, taking the messages read and a fraction from 0 to 1. I'm threading it through readWithAudit to readMbox and readSlackExport, and the plain text and JSONL readers skip it because they are quick. The store's importMessages gets it as a last parameter defaulting to empty, so existing callers keep compiling, and the Qt-side importMessages passes it along. The store does not wrap it, so its progress is simply the reader's, and the header comment should say that.

An empty callback must be a no-op in the readers, and that still needs checking. The callback runs on the reader's thread after each message or file, so anyone showing it limits the rate itself. Tests should record the reports and check that the count and fraction never go back and that the fraction stays within 0 and 1.